The CSV column-name array in the history export code is hand-aligned into uneven pseudo-columns, and the spacing doesn't match the project's formatter. It is hard to read and any edit makes a mess. Reformat it to the standard style without changing the column names or their order.

Right now kCsvColumns is a constexpr array of nineteen column names, from "started" through "id". It is spread over five lines with padding spaces that try to line up names in columns. The alignment doesn't hold: rows carry different numbers of entries, so the padding looks random. It also isn't what the formatter produces, so the next run would rewrite it anyway, or someone hand-editing a name would have to re-pad everything. I'm keeping the brace on the declaration line and packing the names into plain rows at a normal indent. I'm not keeping column alignment, because holding that up by hand is the problem.

The content has to stay the same. The header row and the cell order from csvLine probably depend on this exact order, so every name stays in place and no name is added or dropped. This is whitespace only, so no other code needs to change. An existing test that checks the exported header line is enough to confirm nothing moved.